When root reinstalls quietly over an existing version, the installer runs the previous version's uninstaller straight from the path in the uninstall entry's command. It never checks who could have put that program there. If the install folder is writable by everyone, another user can swap in their own program. If the program file belongs to another user, that user controls it. In both cases their code would then run as root.

Root's reinstall should refuse to run such an uninstaller, give the specific reason, and leave the existing installation unchanged.

Today `WindowsInstaller::runPreviousUninstaller` passes the entry's command to `os::startProgram` and only waits on the started and ended signals. Nothing looks at the ownership or permissions of the program or the folders above it. Even a check made first would leave a gap, because the file could be replaced between the check and the spawn. The OS layer therefore needs a trusted start that works as one step. It should walk the resolved path from the root, hold each folder open, and refuse links. It should also require every folder to be owned by this user or root, and not writable by others unless sticky. The program itself must be a regular executable file owned by this user or root that no one else can write. What runs is the very descriptor that was checked. The installer then calls `startTrustedProgram` and, when it is refused, reports "not running the previous version's uninstaller: " followed by the reason through `sink_`.

I prefer refusing over repairing permissions or copying the program somewhere private. Once someone else could have written the file, its contents are already untrustworthy, and fixing the mode afterwards proves nothing about them. The uninstall then fails, and the existing "could not be uninstalled" path should stop the install before anything of the new version goes in.

The installer-level test needs a second user, so it only runs as root and is skipped otherwise. I want two cases. In the first, the install folder is made 0777 and, acting as the attacker, I create a new file in it and rename it over `kitsetup`. That rename is the real swap: the name now points at a file the attacker wrote. The reason expected here is the folder one. In the second, the program is simply handed to the attacker, and the reason is "belongs to another user". The evil script touches a marker file, so the test can show the attacker's program never ran.

For each case the test should assert several things. The second install exits with 5 and the marker does not exist. The error output holds both the specific reason and "could not be uninstalled". `notes.txt` still reads version 0. Each case rebuilds the install folder from scratch. Afterwards the folder goes back to 0755 and the product's uninstall key is deleted directly from the registry. That is needed because the entry's own uninstall would now be refused the same way, so without it the next case would start from a broken state.